The tab container's button size setters take any value, including NaN or infinity. These values are stored and fed straight into the container and tab button layout, which breaks positioning. Other size setters in the GUI are getting the same protection. A non-finite width or height should leave the current size unchanged.

Separately, the tab container's read code finds its streamed button box and client area by class, wherever they sit among the children. The expanding section needs that same lookup. Both should share one behaviour instead of each keeping its own copy.

Today SetButtonSize copies vWidth and vHeight into m_vButtonWidth and m_vButtonHeight, then calls AdjustContainers. SetButtonMaxSize does the same with the max fields and then calls UpdateTabButtons. Neither checks the values, so a NaN reaches every layout computation. A NaN fails a comparison like "greater than zero", because such comparisons are simply false. I'll return early when either value is not finite, which keeps the previous size. I won't substitute a default: a silent replacement would hide the caller's mistake. This matches the guard being added to the wheel, calendar, segment bar and page container setters. Infinity is rejected too. Negative values still pass through here as before, and I'm not changing that. I need cmath for std::isfinite.

ReadFromStream currently walks all children. The first CGUIRadioButtonGroup becomes m_pkButtonBox, and a child taken that way is skipped. The first CGUITabClientArea becomes m_pkClientArea. Only pointers that are still null get filled. The expanding composite needs exactly this, because it currently takes its parts only when it has exactly two children. So I'll move the loop into a shared FindPartsByClass and call it here with both members. The helper has to keep the same semantics: match by class, first match wins, one child never fills two parts. I still need to check whether it resets the pointers or expects them to be null on entry. The expanding composite drops its explicit nulling, so this matters there. The code after the lookup, which sets XML tags and creates missing parts, stays as it is.

Tests should pin down a few things. A NaN or infinite width or height leaves GetButtonSize unchanged, and the same holds for the max size. A stream with another child ahead of the parts still finds the button box and client area, and does not create new ones. Writing, reading and writing again gives the same stream.